The options sheet dialog and its page classes live in the global namespace, yet they spell out `pelloran::ConvertSettings` and `pelloran::TagSettings` everywhere. They should belong to the project's `pelloran` namespace like the rest of the code. That keeps the global namespace clean and makes the signatures easier to read.

Right now `OptionsSheetDialog` sits at global scope, along with the forward-declared `OptionsPage` and `PageRefusal`. Its constructor and `CopyBack` have to qualify `pelloran::ConvertSettings` by hand. The page headers do the same thing in every signature and member: `WavPage`, `OutputPage`, `AmrPage`, `FlacPage`, `WmaPage`, `Mp3Page`, `OpusPage`, `OggPage`, and the AAC page base with its `AacPageFields` pointer-to-member table. I could add using-declarations instead, but that would leave these classes global. Moving the whole options layer into `pelloran` is more consistent.

In this header I open the namespace after the Qt forward declarations. Those forward declarations (`QDialogButtonBox`, `QStackedWidget`, `QTabBar`) must stay global, or they would declare new `pelloran::Q…` types that don't match Qt's. The project-side forward declarations move inside the namespace. After that, the `pelloran::` prefix can go.

All of the headers and their .cpp files have to move together. Otherwise the out-of-line definitions and the overrides of `OptionsPage` end up in different scopes. Callers outside the namespace, such as the code that builds the dialog and any tests, probably need a qualifier or a using-declaration, and that still needs a look. The key check is that everything builds and links, and that `CopyBack` and `accept` behave exactly as before.